The main window currently owns everything: it inherits the whole settings record, keeps the list of installed voices and the loaded voice library, and tracks whether an announcement is playing. Speech code and tests therefore cannot reach settings, voices or the speaking state without building the full window, and every change to them goes through the window's fields directly. The language menus should keep behaving as they do now, with the same checked entry, the same out-of-range fallback, and clicks ignored while speaking. They should work against settings, a voice list and a speaking state that live outside the window.

Today the language-menu code reads `LanguageList` to build the entries. It reads and writes the inherited `SelectedLanguage` directly, and it checks the window's own `FSpeaking` before switching voices. That works only because `TMainForm` is itself a `TSettingsRecord` and also holds the voice list, the library handle and the speaking flag. The header is being reshaped so the window receives a `Settings` object, a `VoiceCatalog` and an `Announcer` by reference. It gets read access through `cfg()` and changes values through `editSettings` or, when loading the registry, `settings_.assign`. This file has to follow that shape, or it will no longer compile.

The reads are straightforward. Languages come from `voices_.languages()`, the selected index from `cfg().SelectedLanguage`, and the busy test from `announcer_.speaking()`. The writes need more care. Resetting an invalid index to 0 in `BuildLanguageMenus` and storing the chosen index in `LangMenuItemClick` both become edits through `editSettings`, not assignments to a field. I could have kept a local copy of the index and written it back later. But `LoadLanguage` runs right after the click and presumably reads the selection from the settings. The edit therefore has to land before that call, and doing it inline keeps the order obvious. In `LangMenuItemClick` I parse the index from the object name into a local first, so the lambda captures a plain int and not the action.

The edge cases stay as they are. The range check still compares against `languages().size() - 1`. With no voices installed, size is 0, so any non-negative index is out of range, including 0 itself, and the edit fires to set 0 again. That matches the old behaviour. The speaking guard still re-checks the stored entry in both menus and returns before touching the item, so a menu left open during an announcement cannot unload the voice under the worker. `SaveSettings` is still called after `LoadLanguage`. Whether it reads from the new settings object needs a look elsewhere.

A test should build the window through the new owner, as the benchmark now does with `ClockApp`, and seed an out-of-range stored language. It should then assert that the stored value becomes 0 and that item 0 is checked in both menus. It should also check that a click during an announcement leaves both the setting and the menus unchanged, and that a click while idle updates the setting before the voice loads.